A print desk left running all week accumulates thousands of files. The Active Jobs page currently puts a row for every one of them into the web view, so the page gets heavier the longer the desk runs. The list also fails screen readers. The row texts are never reached, and a job's status is shown only by a coloured dot. I want the page to stay light however many files there are. Every row that is shown must still act on its own file, and the badge must still count all of them. The rows and each status must also be announced properly.

Today `jobs_page` reserves space for every `JobRecord` and adds one `desktop::memo("job-row", job.file_id, ...)` per job to the list element. Memoisation already makes the refresher's once-a-second rewrite cheap for rows that did not change. Even so, every row still exists in the tree and in the web view, so after a week there are thousands of subtrees for content the user never scrolls to. Nothing on the list or on the rows says they form a list. The web view then leaves the rows' texts, which are flex items, out of the accessibility tree. The `job-status-dot` span carries the status only as a class, so a screen reader gets nothing from it.

For size, I will window the list. Only rows near the visible part go into the page, and spacers stand in for the heights above and below. The platform layer probably offers this through `desktop::add_windowed_items` and a `desktop::ListWindow`. Those need checking, but they fit. The page reports its scroll position, viewport height and measured row height, and the window decides which indices to build. The builder I pass in keeps the existing `memo` keyed by `file_id`. That matters: a row that stays in the window across a tick must be the very same subtree, so an open requeue select with a chosen printer is left alone. The badge text still comes from the full `jobs.size()`.

The window state has to live somewhere. A signal local to the list would be simplest, but the job list leaves the page when another tab is shown and comes back scrolled to the top. If the window still pointed at the middle, the rows drawn would not match what is visible. So I will add a `job_window` signal to `PageState`, next to the others, created in `use_page_state` and in the test helper `make_page_state`. `on_tab_click` then takes it and resets it with `at_top()` whenever the tab clicked is not Jobs. Clicking Active Jobs while it is already shown must leave the window where it is. The header comment that counted the signals as 23 should stop giving a number.

For accessibility, the non-empty list gets `role="list"` and each row `role="listitem"`. The dot becomes `role="img"` with an `aria-label` of the job's status. The empty state should not claim to be a list, so the list gets no role there.

Edge cases follow from that. Before any measurement, the page should draw a fixed first batch, probably `desktop::unmeasured_window_items` rows. The bottom spacer should be `aria-hidden`. A 3000-job list scrolled to the middle must hand clicks to the right row. A tick that redraws the page must not rebuild a row whose signals were not touched.

The jobs page test should cover all of this. It should show 3000 jobs with every tenth one stuck and check the badge and the unmeasured row count. Then it reports a view of {150000, 600, 100}, meaning 100 px rows scrolled to the middle. That should leave 18 rows, from f1494 to f1511: the screen in view plus one screen above and one below. The two spacers should be 149400 px and 148800 px, with the second hidden from assistive tech. Clicking Reprint on f1500 should log that file. After choosing "office" on f1503's select and redrawing with a new clock, the row should be the same pointer, its select value kept, and Requeue should log f1503. The existing tests gain the role and label checks. An app-level test should confirm that the list returns at the top, with the window drawn at once from the measured rows, after visiting Statistics.